Restoring a backup refuses any archive with more than 100,000 entries or more than 8 GiB unpacked. Those limits are arbitrary: someone with many photos can make a backup with the program and then be unable to restore it. The opposite problem also exists. An archive well under the limits can still fill the disk partway through a restore. The restore should accept every backup the program itself writes. Before it changes anything, it should check that the unpacked contents fit on the drive of the documents folder. If they do not, it should refuse with a clear German message that gives the space needed and the space free.

Right now `_importiere` compares the archive's own figures with two fixed caps before it writes anything. `maxEintraege` is 100,000 entries and `maxEntpackt` is 8 GiB summed over all entries. Going past either cap throws the messages "mehr als 100.000 Einträge" or "größer als 8 GiB". The caps were meant as a guard, but they are not tied to the archive or to the machine. `erstelleBackup` does not stop at 100,000 images, so the program can write backups it will later refuse to restore. Meanwhile the real failure, a disk that runs out of room, is not checked at all.

I want to drop both caps and check instead that the restore fits in the free space. The disk query belongs in `Plattform` next to the clock and paths, with a test hook, so tests can pretend to have 8 GiB or 1 MiB free. When the storage query fails or returns a negative value, it should report the largest number rather than refuse the restore. In the repo, the estimate counts only entries that will actually be written: `korvi.db`, plus image entries under `bilder/` whose base name passes `Repo::istBildName`. Each entry is rounded up to whole 4096-byte blocks, with one extra block for its directory entry, and a fixed 64 MiB reserve for the reopened database is added. All of this is summed in quint64 with saturating arithmetic, because the sizes come from the archive and a crafted archive could otherwise overflow the sum and appear to fit. The message prints both values with German `formattedDataSize`, e.g. "8,0 GB". I could have raised the caps instead, but any cap brings the same mismatch back at a larger size.

`TestUmgebung`'s destructor must reset the free-space hook. The old error-case rows go away: the "viele" row and its Python generator branch with 100000 entries. The "gross" row stays. It still declares 12 GiB, but now it runs with 8 GiB reported free and expects the free-space wording. A new "voll" row pairs a small ordinary archive with 1 MiB free. That should fail because of the reserve alone.

A round-trip test should pin the central promise. It writes 100,001 small images, makes a backup, deletes the image folder, and adds a part after the backup. Then it restores the backup and checks three things: the later part is gone, the file count is the 100,001 images plus the two from `fuelleAlt`, and the last image's contents are intact. The error-case tests already assert that the live database is unchanged after a refusal.